The NSR-98 and NSR-10 design engines expose the same things under mismatched names: NSR-10 has prefixed free functions and types (designNsr10, Nsr10Result, nsr10ResultsReport and so on), while the NSR-98 report functions sit unqualified in engine. Each report function also spells out its own array of lines and cuts it with a hand-picked count, which makes the window and printed forms easy to let drift apart. I want both codes reachable through the same shape of API, one per code. Each report's rows should be described once for both of its forms. Every report's text must stay exactly as it is today.

Today the NSR-98 reportValues, resultsReport and printedReport live directly in engine. Each report function builds a local array of ReportPieces from literalLine and linePieces and passes a prefix of it to joinReportLines. The window report lists title, a blank line, d, ku, alfa, beta, the ratios heading, rho, rhoMax, rhoMin, rhoB, kMax, mMax, as, the section-kind text and asPrime. It keeps 16 lines for a doubly reinforced section and 15 otherwise. The printed report has no ratios heading and puts rhoB before rhoMin. It keeps 15, 14, or 13 lines when it gets no values at all. Those counts are the only thing that decides which rows appear, and they are tied by hand to array positions.

The NSR-10 side has the same pattern with more rows and its own counts. It uses prefixed names like designNsr10, Nsr10ReportValues and nsr10PrintedReport, and nsr10Text::sameAs borrows labels from reportText. Two codes with parallel but differently named APIs, each holding several magic prefix lengths, is the real problem. Adding a row or a third code means recounting every array.

I'll put the NSR-98 report functions in a nsr98 namespace, matching nsr10, which gets design, DesignResult, ReportValues, reportValues and resultsReport under the same names. Both bodies then become a single call, composeReport(reportRows, ReportForm::Window or ReportForm::Printed, v). The rows are declared once per code as data, saying where each row sits and in which form it shows. I considered keeping the arrays and just computing the count from a helper. But the two forms differ in order and in which rows they include, not only in length, so a prefix cut can't express that cleanly. A per-code row table can, and it lets sectionKindText and joinReportLines stay shared in engine. The overload resultsReport(const DesignResult&, char) moves along with the rest and keeps delegating through reportValues.

The edge cases are the ones the counts encode today. With a null pointer, the printed form must stop after the as line: no section-kind line and no asPrime, just title, blank and the eleven value rows. The current ternary that hands an empty string_view for the kind when v is null only exists because that element is built and then discarded. The composed version must not emit it. asPrime appears only for Doubly in both forms, and reportValues still fills it only in that case. The rhoMin double formatting, eight decimals then shown at seven, must stay untouched. The ratios heading must stay out of the printed form.

Other work follows from this. The header needs the nsr98 namespace and a ReportLine type there, since the NSR-10 sameAs now takes an nsr98::ReportLine. The reportRows table and composeReport have to be defined and reachable from both codes. Every caller of the old unqualified NSR-98 functions and the prefixed NSR-10 ones probably needs its call sites updated; I'll grep for them rather than assume where they are.

Tests should pin the text byte for byte, comparing against strings captured from the current implementation. That means NSR-98 window and printed output for a singly and a doubly reinforced result, the printed output with a null pointer, and both decimal separators. The same matrix applies to NSR-10, whose window and printed orders also differ. A check that the window form alone carries the ratios heading, and that rhoB and rhoMin swap order between forms, would catch a misdeclared row.